When another program holds the database locked while key requests keep arriving, the stored rows and the answers can stop matching. A request answered with the failure answer may still leave a row behind, or a request may be stored twice, once its batch is tried again after the lock goes. Every request answered OK must have exactly one row, and every request answered with the failure answer must have none. This has to hold for SQLite and PostgreSQL, at realistic request rates, and with an LS arriving during the stall. A regression test must pin it down.

Today the worker's store takes a batch and cuts it into parts of at most MaxRowsPerStatement requests. It runs each part through storeOne or storeMany and appends their results. When the whole batch runs past its deadline, the catch sets timedOut. RequestStore then keeps the requests that still have time for the next batch, ahead of the newer ones. The trouble is that the parts are separate units of work. If the first part finishes and a later one runs out of time under the lock, the batch counts as failed and is tried again, but the first part's rows probably stay. The retry then stores those requests a second time. A request whose time ran out gets the failure answer even though it has a row.

The fix is to make a batch all or nothing: the whole list goes to storeMany in one transaction, and a single request still goes to storeOne. A batch that fails then leaves nothing behind, and trying it again is harmless. I could instead keep the parts and roll back the earlier ones by hand, or dedupe on retry with a per-request key. Both add state that the database's own transaction already gives for free, so I won't. The MaxRowsPerStatement split may still be needed inside storeMany for statement size. That needs a look when I rework storeMany, but it must stay within the one transaction.

The commit is an edge case. If the commit itself fails, nobody can say for sure that nothing was stored. Retrying would risk a second row, so a failed commit must never count as timedOut, however long it took. I'll track that with m_commitFailed, reset at the start of each batch. Another edge case is the session's statement limit: after a failure, m_limitMs may not match the session any more. Letting -1 mean "not known" and forcing setLimit in limitToDeadline keeps the next batch's limit honest.

While I'm in store: a batch that succeeds on the session holding the active lock proves the lock was held when it was asked. Recording MonotonicMs before the work as lockProvenAtMs lets RequestStore emit activeLockProven. LockState gets a matching provenAtMs. A steady clock is used so that a stopped process doesn't make an old proof look fresh.

The test, oneRowPerStoredRequestUnderAStall, locks the database for 8 s on SQLite and 20 s on PostgreSQL. It sends KR requests at 20, 50 and 100 a second. The sending is paced by the elapsed clock, so a late timer sends everything due at once, and an LS goes out 5 s into the lock. After the lock is released, it waits for every answer and for the LA, then counts rows per G# in servermessage. Each guest must be answered exactly once. An ASOK|CTOK answer must have exactly one row and any other answer none. The total of rows must equal the number of OK answers, so no unanswered request leaves a row either. The ratio is logged with qInfo so I can see how much survived the stall.

In start I'll also replace QCoro::waitFor with an Awaited helper from the test support. The intent is probably to bound the wait on connectDatabase and name the expression when it fails, since a stalled database here shouldn't hang the whole run silently. The helper's exact behaviour still needs checking in its header.